SeedMatcher's public interface carries things only the tests need. There is a "reference" match path that no real worker should pick. There are public reference_match and scalar_match methods. There are scalar_ends and lane_ends, which lazily resize buffers so that any path can call them. Production callers can reach all of these, and they blur what the class is for. I want SeedMatcher to expose only construction, the batch size and scan. The plain reference test should stand on its own. The unit test and the fuzzer should still check every path, its match result and its end items against real shuffles, just as they do today.

At present SeedMatcher owns the order_ and offsets_ scratch and implements reference_match directly. MatchPath includes a reference value, and the constructor only sizes draws_ when the path is not reference. scalar_ends and lane_ends are public and resize draws_ or lane_draws_ on demand, so that a reference-path or scalar-path matcher can still be probed. The unit test's check_paths and the fuzzer build a reference-path SeedMatcher as the source of truth, then call scalar_match, scalar_ends and lane_ends on the other matchers. All of that test access is why these members are public, and why the constructor and the probes carry conditionals.

My plan is to pull the reference test out into its own small class, ReferenceTest, which owns the order and offset scratch. SeedMatcher then holds one as reference_ and confirms survivors through reference_.matches on both the scalar and lanes paths. Once reference is gone from MatchPath, draws_ can be sized unconditionally in the initializer list. scalar_match, scalar_ends and lane_ends move out of the public surface. Tests reach the filter's steps through a testing::SeedMatcherProbe, declared as a friend and defined in a separate seed_match_testing.hpp, along with a testing::ReferenceMatcher that wraps the standalone reference. That keeps the test hooks out of the production header, and a friend probe exposes internals without making them public.

One edge case needs care. A lanes matcher on a CPU or target without lane support silently falls back to scalar, and then lane_draws_ is empty. The check_paths test already guards lane_ends behind lanes_supported, and the fuzzer only builds a lanes matcher on its lane branch. Even so, the probe's lane_ends probably still needs to size lane_draws_ lazily the way the old method did. I need to confirm that when I write it. TargetEntry also moves into its own header, so the includes have to follow.

The test should keep pinning down the same things as before. Scalar and lane end items must equal order[0] and order[n - 1] from a real shuffle. scalar_match must agree with the reference on every seed, including the group that starts at UINT32_MAX - (kLaneGroup - 1). The fuzzer's expectations stay the same; only the call sites change.